Saving a key file can silently alter lines the user has edited. For example, if a line's Ignored cell is emptied in the grid, writing it out shifts that line's later fields one column to the left, so reading the file back gives something different from what was on screen. Before anything is written, the save should say which edited lines would not read back the same and offer a choice: go back to the grid at the first such line to fix it, or save anyway. Problem tracking should also keep up as rows change or a document is replaced.

Right now, saveTo goes directly to the check for changes on disk and then writes. Nothing looks at whether an edited row's cells would survive being written. Only edited rows are built from their cells, and every other row is written back exactly as it was read, so the check only needs to visit rows where m_document.isEdited is true. For each one I'll ask core::unwritableRowMessage, passing the line number and cells, and it either gives a sentence or nothing. This runs first in saveTo, before the disk-changed question, so the user settles the content question before any other prompt. That order also means a "go back" answer writes nothing at all.

The message has to stay readable when many lines are affected. I'll name the first three sentences, then add either "One more line is like these." or "N more lines are like these.", then ask "Go back to the grid to correct it/them, or save anyway?" using the right pronoun for the count. The title is "Saving would change some lines", the buttons are GoBackOrSaveAnyway, and the icon is an exclamation. Only Yes goes on to save. Any other answer emits showRowRequested for the first affected row and returns false, which keeps the document Modified. Whatever handles that signal probably switches to the key-file page and selects the row, and that still needs checking.

Separately, the session keeps the problem list current. applyRowStates updates m_problems for the changed rows, and replaceDocument runs a full check. The tests should cover one emptied line answered No and answered Yes, and five emptied lines. They should pin down the exact message text and the "2 more" count, confirm the file is unchanged and the grid is on line 3 after going back, and confirm the shifted output after saving anyway.